The switch-scanning game keeps no account of how the player uses the switch. Therapists want a record, kept on the computer and enabled by a setting, of every press and every offer. That means what was offered, where it sat in the scan, which pass it came on, and whether the offer before ran out. They also want the game to offer a rest when the presses show the player tiring, and to hold that rest until the next press.

Today ScanRoom only tunes the switches in a const tune(), which passes debounce and acceptance on to SwitchInput. choose() hands the offers to the scan method and keeps one guard that clears onShow_ when the choice ends. present() marks and shows an offer but knows nothing of its position in the list or of the pass. Nothing watches each switch verdict, so there is nothing a record could be built from.

I plan to give ScanRoom a SessionRecord member. tune() stops being const, in Scanning as well, so it can register a verdict watcher on SwitchInput that passes each press and release on to the record. For offers, the room has to remember the current choice's vector, the last offer shown, the pass count, and whether the previous hold timed out. present() works out the place from the offer's address within choice_. A pass starts whenever place 1 is shown, unless it was the last offer shown. This has to cover the menu's choice, which runs inside another choice. So the guard saves the outer choice's state and puts it back on exit, and it also ends the recorded offer. hold() sets timedOut_. The rest offer runs only outside the menu, before a choice, and it shares a waiting helper with rest(). That helper records the wait under an offer kind.

Tests should check several things. Place and pass must be counted correctly across repeated scans. A timed-out flag should reach the next offer only. The outer choice's state must survive a menu opened mid-choice. An offer that is not in the vector should record place 0.